The DAE/transfer-function reader sources have drifted into copy-and-paste duplication. Several files each carry their own anonymous-namespace copies of the state-type constants and of the blank-trimming helper. They also reach into the solver through the raw data pointer and through the parser's value stack, and they include headers they no longer use. I want these readers cleaned up so that shared pieces live in one place, the solver is accessed consistently, and behaviour stays exactly as it is.

Right now the TF reader opens with its own anonymous namespace. That namespace holds cODEState, cTFState, cTFAuxiliary and a trimmed() helper, and the same block is repeated in the XML DAE symbols and XML DAE reader files, while the DAE symbols file repeats only the three constants. In this file the three constants are unused, so they can go. trimmed() is still used here, so it stays local. loadTF and expandXmlTF get SolverData by dereferencing _s.pData, and setupTFStates pushes zeros onto _s.parser.values(). I am switching these to _s.data() and _s.values(), matching the sibling readers. That way the solver owns how its data and value stack are reached, and no reader depends on the raw pointer or on where the parser keeps its values. The values() call has to return the same stack the parser uses, or the zero pushes for TF states would land in the wrong place; that needs a check. The size assertion in the XML DAE symbols file compares values().size() to symbolCount(), which depends on this.

I am also dropping the <algorithm>, <string> and SolverData.h includes from this file. That only works if SolverData stays reachable through the reader's header or the solver header, which I need to confirm. <cstring> stays. No behaviour should change. A test should load an XML model with transfer functions and check three things: the symbol and value counts match, the TF state variables are created, and the expanded rows and non-zero counts come out as before.